Several source files each define their own private copies of small character tests: is it an ASCII uppercase letter, a lowercase letter, a digit, a blank, a sign. The group-table code has its own IsUpper and IsLower, and other readers repeat the same helpers, sometimes several at once. These copies can drift apart, and each new reader tends to add one more. I want one shared definition of these ASCII checks that every reader uses. Behaviour must not change: formula parsing, group-name validation, lowercasing and range reading should accept and reject exactly what they do now.

In this file an anonymous namespace defines IsUpper and IsLower as plain range checks against 'A'–'Z' and 'a'–'z'. Lowered uses IsUpper to fold letters. PlainFormulaFault uses both to step through element symbols: one uppercase letter, then an optional lowercase one. IsGroupName counts a lowercase prefix, requires an uppercase letter after at most three of them, and then passes IsLower to std::all_of for the rest of the name. Other readers carry the same kind of helpers: IsDigit, IsBlank (space, tab, newline), IsSign (plus or minus), and another IsUpper/IsLower pair. The underlying problem is duplication, not a bug.

I'll move these into one shared header, core/Characters.h, and include it everywhere. The letter tests get the names IsAsciiUpper and IsAsciiLower so it is clear they are range checks, not locale-aware std::isupper. The standard <cctype> functions are the obvious alternative, but they take an int, are undefined for negative char values, and depend on the locale. That would quietly change what a formula or group name accepts, so I'll keep the explicit ASCII ranges. IsAsciiLower is passed straight to std::all_of, so it must stay a plain, non-overloaded function, or a suitably declared one, so that naming it still resolves to one callable. Because the call no longer fits on one line, it wraps.

I still need to check that the shared versions keep every detail the local ones had. IsBlank must cover only space, tab and newline, with no carriage return added. IsSign must cover only '+' and '-'. The files that dropped IsDigit, IsBlank or IsSign presumably call them by the same names, which I'll confirm. Tests should pin down the edge cases. Group names: "acac" is accepted, a four-letter lowercase prefix before an uppercase letter is rejected, and so is a trailing lone capital. Formula symbols: "D" and "T" are allowed, and non-ASCII bytes are rejected rather than treated as letters.